When the service history file cannot be opened, the operator hears about it only after the operation has finished, in a separate note. It should be told as the operation begins, so that the note arrives with the operation's own final box. An unwritable history must still never fail the operation, and the operator should be told only once.

Today COperationJournal opens the history store only in Write, when the journal ends. It builds a CHistoryStore from the configured or default path, opens it, and on either an open failure or an Append failure shows a kIdHistoryNotWritten note. That note therefore comes after the operation's messages rather than beside its final box. I'll move the opening into the constructor, keep the store in a member that stays null when opening fails, and report the failure there. Write then only appends when a store exists. Both the open failure and the append failure go through one helper, so the text is built the same way and each failure is told once.

The set-aside note moves along with the open. Only the top-level journal should write a record, so I still need to check how m_active interacts with opening in the constructor. The header gains the forward declaration, the members and the comment. In the dialog test I'll replace the empty-table case with one that makes a directory at the history path, runs PatchRadio, and checks that the single box reads "Successfully done!" and that its informative text contains "The service history could not be written (".